Lossless cuts offer containers that the writer later refuses. For example, FLAC in MP4 is experimental, and Opus or FLAC in QuickTime are allowed only in MP4. The user picks one of these and only finds out when the file is being written. The containers on offer, and the check made before writing, should match what the writer will actually accept, at the same strictness. Any refusal should name the track. An output that is abandoned or fails should leave no partial file behind. Messages that name a container should use the right article.

Today `OutputContainer::create` checks each stream other than attachments with `containerCarries(format_->oformat, par->codec_id)`. Apart from the program and transport streams, that check comes down to `avformat_query_codec` at `FF_COMPLIANCE_NORMAL`. The codec tag tables say yes to pairs that the muxer then rejects when it initialises, such as FLAC in MP4 or Opus in QuickTime. So the list of lossless containers and the pre-write check both say yes, and the failure only appears once the header is written. The output context's `strict_std_compliance` is never set here either, so the answer depends on whatever default the muxer happens to use.

I could catch the header failure and turn it into a nicer message. That still comes too late, though, because the container list has already offered the choice. A hand-kept list of exceptions would drift as FFmpeg changes. The better fix is to ask the muxer itself. The overloads that take `AVCodecParameters` do a trial `avformat_init_output` into a sink that drops every byte, with `kOutputCompliance`. For this file that means calling `containerCarries` and `cannotCarryMessage` with `par`. It also means setting `format_->strict_std_compliance = kOutputCompliance` in the constructor, so the real muxer is exactly as strict as the trial. Without that line the two could disagree and I would be back where I started. Attachments still go through `containerCarriesAttachments`, because the trial is only meant for codecs.

The trial clears `codec_tag` so the muxer picks its own tag, the same way it would for a stream whose tag it does not know. That probably matches what the real output gets, although I should check how streams are copied into `format_` to be sure. The sink's seek callback answers the way a file would, so muxers that seek during initialisation behave normally.

`abandon()` currently tries to save what was already written. If `wroteContent()` is true, it writes the trailer when the muxer has started and that has not been done. It carries any pending `io_.behind->drain()` failure into `pb->error` when that holds no error yet. It deletes the file only when `unreadableAfterAFailedWrite` finds a failed write in a container that keeps its index in the trailer. That needs `packetsSent_`, `trailerWritten_`, a separate `discard()`, and a hard-coded list of mov-family names. A cut that stopped halfway is not the file the user asked for, so I am making `abandon()` just `release()` followed by `removeFile()`. That drops the helper, the counter in `deliver`, the trailer flag in `finish`, and `discard()`. The header has to lose those members, and every caller of `discard()` has to move to `abandon()`, which now does the same thing. `removeFile` still unlinks only a file that `create()` made and whose device and inode still match. A file that someone has since put at that path stays, and I am rewording its comment to say "not completed".

On wording, the `convertPackets` error always said "a %2", which reads wrongly for some container names. `withArticle` from `Wording.h` picks the article, and the sound-plan and chapters notes elsewhere use it too.

Tests should check these things. First, `create()` refuses FLAC in an MP4 output with the `cannotCarryMessage` text, and `losslessContainers` does not offer mp4 for such a source. Second, Matroska accepts the same stream. Third, the `codec_id`-only overload still answers as before. Fourth, `losslessMisfit` names the offending track, for example the first sound track. Fifth, abandoning after packets have been written removes the file, whatever the container. Sixth, a file swapped in at the path before abandoning survives. Finally, the convert-packets message reads correctly for a name that needs "an".